The site memory keeps each site's devices and a journal of set requests. It cannot tell someone returning to a site what changed since the last time. Today the only ways to find out are to compare listings by hand or to read the history. I want a `diff` command in quillonctl that reports, for each site, the devices that are new, the devices that went missing and the devices whose setting changed since the visit before. It should also accept a date to compare from, and give the same output as plain text lines or as JSON.

The entry point maps each command name to its parser in a small table: list, set, plan, apply, doctor, watch and history. It includes the history command's header from ctl. The help text and the "command" positional description list those same commands. The store records only a site's first and last visit. So "the visit before" the latest one cannot be recovered once a third visit overwrites last_visit. A site needs a visit table, filled from the old first and last visits on migration, and SiteId has to note a visit every time a site is listed. On top of that, a Diff method on SiteMemory can pick the latest visit and the one before it. It reports devices first seen after that point, devices last seen before the latest visit, and device_change rows after that point. An optional date replaces the previous visit as the point to compare from.

History and diff both only read the memory and share its opening, its options and its error reporting. So I am folding them into one source with a header renamed to MemoryCommands.h instead of adding a near-copy beside it. In main I switch the include, register "diff" with ctl::ParseDiff next to history, and describe it in the help and in the positional argument's list.

Some edge cases need care. A site visited only once has no previous visit. A date given with --since that does not parse has to be a usage error. A device can be both new and missing when the compared window covers both of its visits. The store test should pin the results since the visit before and since a date before both visits, each kept to one site so that another site's devices stay out.